The GPU section of the Prometheus-style metrics output is written by a helper that is private to the metrics renderer, so it cannot be tested or extended on its own. Give GPU rendering its own home that the renderer calls, while scrape output stays exactly as it is today, with 0 reported when a value is unknown.

Right now `render_metrics` calls a `gpu` helper that lives in this file's anonymous namespace. For the `gpu` member of the snapshot, it writes three gauge families: `sysmon_gpu_usage_ratio` (built from `usage_percent` via `percent_ratio`), `sysmon_gpu_memory_total_bytes` (from `vram_total`), and `sysmon_gpu_memory_used_bytes` (from `vram_used`). Each help text says the value is 0 when unknown. Since the helper is file-local, a test can only reach it through the whole `render_metrics` output, and any future GPU work crowds this file further. I'll move it into its own unit behind a `gpu_lines.h` header, expose it as `gpu_series`, and have `render_metrics` call that with the same `member(snapshot, "gpu")` argument.

The moved code still needs the helpers `gpu` used. `percent_ratio` is defined outside the anonymous namespace, so it is probably declared in a shared header. But `number` and `count` are file-local, so the new unit will need its own copies or a shared declaration. I also need to add the new source file to the build. Tests should check that the family names, types, help strings and sample values match what was emitted before, including 0s when the `gpu` object or its fields are missing, and that the GPU families still come after battery and before `sysmon_scrape_duration_seconds`.